The extension-window test checks that handing a channel to an extension window and closing it produce the right log messages. It never checks what the master window itself displays. We want the test to confirm that the master's last tile goes empty while the channel is away, and shows live video again once the channel comes back.

At the moment the test clicks the pad button, waits for the extension window to show one picture, and waits for "Received COMM_ACK from 1". After closing the extension it waits for "removed slave 1" and "add_receiver(DVR-1)". All of these are log lines or checks on the extension window. None of them would catch a master that kept drawing a stale tile or never started drawing again. I plan a small lambda, master_tile_live(c, r), that takes a Census of one cell of the 4×4 grid inside video. It pulls each edge in by 4 pixels so borders don't count. A cell counts as live when white is above total/200 and black is above total/50, which a picture meets and an empty tile does not.

I use shows() against win_ so the check is polled rather than sampled once, because the redraw happens asynchronously. The test should pin down two things. Tile (3,3) is not live after the ACK, and it is live again after add_receiver, since the last channel sits in the last tile. That layout is probably right but still needs a check.